Pausing and the game-over summary have gaps in the tests. P pressed during the fly-off after a level is finished should not pause, since that time belongs to no level. Enter held as the game ends should not restart play before the summary has been shown. Both should be pinned down.

The test PDoesNothingOnTheMenuAtLevelStartOrOnTheSummary checks P on the menu, at level start and on the summary. It does not cover the fly-off. I extend it with a two-level play. The first level's row 2 is ".FFFFF.", which probably lets the ship finish. I run until game.flow.on_finish is 1, then send a frame of 0 followed by HOLD_P, so the press is fresh and not carried over. Then I expect paused() to be false. The second level, wide_level('#'), is probably there so the finish leads into a fly-off and not into the end of the game.

For the game's end I add a separate test. It uses one plain level whose row 2 is all dots, so lives should run out within the 3000-frame bound. I send HOLD_ENTER straight away with no release frame between, and then keep holding it. game_over() must stay true on both frames. If either test fails, the pause handling and the game-over flow still need a look.